Dr. Halo CUT pictures always come out as grey levels. The colours live in a companion .PAL file next to the .cut file, and that file is ignored. When the palette file is present, CUT files should be read with their real colours. Without it, they should still load in grey.

Right now decodeWithMagick always hands the library the bytes in memory through BlobToImage. For a CUT file that means the library never learns the file's name, so it cannot look for the .PAL file beside it, and the indices come out as grey. To fix this, the library has to read the file from disk by name. I'll let a MagickRequest ask for that with readFromPath and a path. When both are set, I put "magick:path" into info->filename with copyString and call ReadImage. Otherwise the blob path stays as it is, so every other format behaves as before. The same exception and failure check covers both calls.

readCut elsewhere needs to build such a request itself. It keeps the size check from cutSize before decoding. It does not call ensureMagick itself, but other code probably does. So I'm moving that function out of the anonymous namespace and leaving the deleters and helpers inside it.

A test should write a .cut file and check it reads as grey. It should then add design.PAL with the upper-case extension and check the colours match the source picture.